The SIGTERM test says that ending the program never saves a window that is still open, but it checks only a few windows. Many windows where a user can leave unsaved work are not covered: the chip-balance payment during check-in, a new class, the club and person editors, person merge, the Emit reader settings, the result board and the grid's sort dialog. Some of these can't even be reached, because the fixture event has no chip-payment option and no run in the results grid. Every one of them should be covered, each confirming that nothing reaches the database.

The parameterised Sigterm test walks a table of rows. Each row carries a name, whether the desk is linked, an Open step that drives the program into a window, a Check step run against the database afterwards, and an optional Pending reason that skips the row unless SORVEX_GESTURES_PENDING is set. The test builds a Desk, starts it, runs Open and then ends the program. There is nothing between building the Desk and starting it, so every row sees only the fixture event. That is the gap: several windows I want covered need data the fixture lacks.

The payment dialog, formSaldoMaksu, needs a row in vrk_chip_balance_options for series 1, or there is nothing to pay. The person editor and person merge are opened from the main grid's person actions, so the results grid needs a run whose person exists. Both have to be in the database before Start, because the program loads the event when it comes up. I will add an optional Prepare member to TSigtermRow, defaulting to nullptr, and call it right after the Desk is built. I considered doing the inserts inside Open, after Start. That would probably mean forcing a reload through the UI, and it would tie the test to refresh behaviour I am not trying to test. Putting Prepare last in the struct keeps the existing aggregate rows valid unchanged.

For the seed run I will insert results_class_id 5001 for person 1001, Virtanen Matti, on class-course 401 with card 012345. That card is not the 044444 that kCardRuns counts, so the payment and sort rows can still assert no runs for 044444. Card 012345 is the one the known-card gallery uses, so it fits the fixture. The Person and Merge rows share this helper. The merge Check also confirms that run 5001 still points at person 1001, which is one trace an unfinished merge could leave.

Most of the new rows edit master data, so one shared Check, MasterDataAsBefore, should cover them. It expects three persons, Virtanen Matti still named so, club 501 still Helsingin Suunnistajat, and no class called "Uusi rata". The NewClass, Club and Person rows each try to change exactly one of those things. The device form and result board rows only open a window, and the same Check shows that opening alone writes nothing. Two more helpers keep the rows short. OpenBy clicks a formMain action and waits for a named control, and its failure message carries the dialog log and the window and box lists. EditName presses F9 ("Muokkaa") and changes a name edit without saving.

The payment row goes in through the Käsittely tab, reads card 44444, clicks btnPayBalance and types 10 into edtPaymentPrice. Its Check expects kCardRuns to be 0 and vrk_chip_balance to hold one row. I need to confirm that the fixture already holds exactly one balance row, because a second one would mean the payment was saved. The sort dialog row opens with Ctrl+Alt+T on rdbgrdResultsClass and waits for rDBSortForm2. The club row needs the tree to select "Helsingin Suunnistajat" before actMainTreeEdit, so on failure it dumps the tree text, which helps if the label differs.

None of the new rows gets a Pending reason, so they all run by default. The test should show, for each window, that ending the program leaves the database exactly as Prepare and the fixture set it: no stray class, no renamed club or person, no reassigned run, no payment, no check-in. Because the Prepare inserts happen in the test, the shared fixture SQL and the other suites that use it stay untouched.